The file-open support behind the page's file API calls POSIX directly: it builds `open(2)` flags itself, keeps a raw descriptor, closes it by hand, and reports `strerror(errno)`. That ties this part of the shell to Unix and duplicates low-level file handling that should live in one place. I want opening and writing a file here to go through the shell's platform file layer instead. The behaviour users see must stay the same: the same access options, read as the default, the `mode` check, and the same "failed to open file at path:" error prefix.

Today `OpenFile::open` reads six booleans from the options into `values` (read, write, append, truncate, create, create_new). It turns on read when none of read, write or append is set. From those it builds `O_RDONLY`/`O_WRONLY`/`O_RDWR`, plus `O_APPEND`, `O_TRUNC`, and either `O_CREAT|O_EXCL` or `O_CREAT`, with `O_CLOEXEC` always on. It then calls `::open` with mode 0666 or the validated `mode` option. The destructor calls `::close(fd_)`, and `write_all` hands the descriptor to `write_to_descriptor`. All of that is Unix-specific and sits in a file that should only translate options.

My plan is to fill a `shell::platform::FileOpening` with the six flags and an optional mode, then call `shell::platform::SystemFile::open`, which returns either a file or an error string. That string goes after the existing "failed to open file at path: <path>: " prefix, so the message shape stays. I could have wrapped the existing flag-building code in `#ifdef`s, but that would leave two copies of the open semantics. Moving them behind the platform type puts them in one place.

The fallback to read now has to happen inside `SystemFile::open`, or be applied to `how` before the call. I need to check which one, because the comment stays here and the default must not get lost. The same goes for `O_CLOEXEC`, the `create_new`-over-`create` precedence, and the 0666 default mode, which the platform layer now has to own. The `mode` check against 07777 stays here. The header needs `file_` to be a `SystemFile` member, the explicit destructor goes away, and the file writer needs `write_to_file` taking a `SystemFile`. Tests should pin down: default read access, append, truncate, create_new failing on an existing file, a rejected `mode` value, and the open-error message prefix.